The scrapbook's controller class is named `Scrapbook` and lives in `scrap/scrapbook.h`. The name reads like a data store, but the class is actually the pane's event handler. The XDG auto-start header sits directly under `settings/` even though it is Linux-specific. Both should be renamed or moved so their names and locations match what they are. Every user, including the crash-test harness, has to keep compiling.

The crash harness drives the scrapbook through `Scrapbook(list, preview, dialogs, pump, folder_)`. It calls `Image35_Click` to read rows back, `Image35_Click` plus a selection in `delete_one`, and `Image38_Click` in `delete_all`. It also includes `settings/xdg_auto_start.h`. The class is renamed to `ScrapbookController` and its header becomes `scrap/scrapbook_controller.h`. The auto-start header moves under `settings/linux/`. After that, this file no longer builds until its includes and the three construction sites are updated. I am not adding a typedef or alias for the old name. A compatibility alias would keep the confusing name alive, and every caller is inside the project, so a clean rename is cheaper.

The constructor signature and the click handlers stay the same, so nothing else in the harness's behaviour changes. In the same sweep, the Qt `ScrapPane` member and its `controller()` accessor need the new type, and so do its member-function-pointer table and the unit tests that use `kNoKeptText`. Whatever else includes `xdg_auto_start.h` probably needs its path updated too, which is still to check. No new test logic is needed. The existing scrapbook tests and this crash harness should build and pass unchanged, which shows the rename is behaviour-neutral.